When a poll from the command line is stopped with Ctrl+C, each register that was cut short is reported as not polled and the command exits as an ordinary failure. Users cannot tell a stop they asked for from a real error. A stopped poll should say it was stopped, point to what each register kept in the database, and exit as interrupted.

Today PollCommand adds every result whose Ok is false to the failed list, shows the "Не опрошены" message, and returns ceFailed. Polling now records a stop on the result itself: TPollResult gains a Stopped flag, and the per-register text explains what was kept at the step where it stopped. So I leave stopped registers out of failed, while still printing each one's line. I also collect whether any register stopped. If one did, I print a closing message saying the poll was stopped and that each register's line above shows what reached the database, and I return ceInterrupted. Failures and stops can happen in the same run. In that case both messages appear and interrupted wins the exit code. Otherwise the command returns ceFailed or ceOK as before.

I don't throw ECancelled out of the command. Doing that would skip StorePollResults and NotifyAfterPoll for the registers that did finish. The runner now skips its "Ctrl+C came too late" note when the result is ceInterrupted, so it does not contradict this message. A test should cover three cases: a stopped register never appears in "Не опрошены", the exit code is ceInterrupted, and a mix of failed and stopped registers shows both messages.